On a steady signal the FSK demodulator still weighs mark and space by their separately tracked levels. A small, noisy difference between those readings then tilts every decision toward one tone. The demodulator should weigh the tones alike when the difference between their levels is no larger than what the estimates can be trusted to. On a genuinely fading path it should still follow the levels as they stand.

In `weigh()` I take `markLevel_` and `spaceLevel_`, floor each at an eighth of the larger one, and use them directly as `markWeight_` and `spaceWeight_`. I also derive `offset_` as half the difference of their squares. Any gap between the two estimates goes straight into the decision, including one that is only estimation noise. I already track `markSpread_`, `spaceSpread_` and `noiseVar_`, and those measure how far the levels can be believed. I want to shrink the gap toward zero in proportion to that doubt. A hard threshold that either equalises or doesn't would switch abruptly at the boundary.

So I split the floored levels into a mean and a half-difference and scale the half-difference by half² / (half² + doubt). Doubt is a new constant, in variances, times the sum of the two spreads and a tenth of the noise variance, and a tiny epsilon is added to the denominator so that equal levels with zero doubt don't divide by zero. The mean is untouched. `offset_` has to be computed from the shrunk values so it stays consistent with the weights. The floor stays in place before the shrinking, and shrinking only moves the levels toward each other, so it cannot push either below the floor.

A test should feed a steady tone pair with slightly unequal noisy levels and check that the weights come out nearly equal. It should also feed a deep fade on one tone and check that the weights still track the fade.